A zstd frame can declare a content size and then give a different amount of content, and our decompression still accepts it. That happens when the frame ends with an empty last block after more or fewer bytes than it declared, because zstd only compares the declared size with the content at a last block that holds bytes. Both the one-shot decompressor and the streamed frame reader should refuse such a frame with zstd's own "Data corruption detected" failure, and they should agree on this. The header documentation should say so.

Today zstd_decompress and ZstdFrameReader pass frames to ZSTD_decompressStream and trust it to refuse bad data. zstd compares a frame's declared content size with what it produced only when the frame's last block holds bytes. A frame with a single-segment header, or with a window and a declared size, whose raw blocks are followed by an empty last block gets through even when the declared size is wrong. So a blob that declares 2^20 bytes but holds a short message is read as valid. Both readers have to refuse it in the same way, because the streamed reader is promised to accept and refuse exactly as zstd_decompress does.

I want one small helper that both readers share. It reads the frame header at each frame's start with ZSTD_getFrameHeader. It records the declared size only for real frames (not skippable ones) whose size is known. It adds up the bytes produced, and at the frame's end it throws IoFailure with ZSTD_getErrorString(ZSTD_error_corruption_detected), so the text matches zstd's own error. If the header cannot be parsed, the helper records nothing and leaves the fault for zstd to report. A frame ends where the hint is 0. In zstd_decompress I count chunk.pos minus written, check, and then start again on the remaining input. In the reader I start at at_frame_start_ and count chunk.pos each round. The count has to come after the error check, so that zstd's own errors still win.

The test helper raw_frame needs a choice of last block: Holding, or Empty with an extra empty raw block. With Empty, the declared size goes after a 128 KiB window descriptor, so that any declared size can be opened. The test case should show both readers failing with "io Data corruption detected" on a frame that declares 2^20 bytes and ends with an empty block.